The race rules for the results board and the championship take the whole mode context, even though all they read is the game state, the last race's positions and the board. That ties these rules to the app layer. Their tests have to build a context around a state, and these files depend on the app only through that parameter. I want them to take just the data they read, with the same results as today.

Today both prepareFinishBoard overloads in FinishBoard take a const ModeContext&. They pull the GameState out of it with getGameState() and the positions table with getLapController().get(). Nothing else from the context is used. Championship::trackFinished, checkEmergentGunBeaten and getAwardString have the same pattern: trackFinished also reads getFinishBoard(), and the other two only reach the game state. So I pass exactly those pieces: GameState&, a const LapController* for the positions, and a const pointer to the board vector.

Keeping the LapController as a nullable pointer preserves the existing rule that without a race every position reads 0. The board pointer likewise keeps the null check in trackFinished. I drop the app/ModeContext.h include. The code still calls into KWPlayerCar and probably KWAICar, which that header probably brought in, so I include them directly.

GameModeSwitcher becomes the one place that unpacks the context, in harvestBoard and harvest. The board test helper should pass the state and its own positions with a seeded MinStdRandom. Tests should pin that a fixed seed gives the same board as before, and that a null table gives all-zero positions.